The source files are formatted inconsistently. Some put a short `if` or `for` body on the next line and others keep it inline. Argument tables wrap at different widths, trailing comments are aligned by hand, and closing namespace comments use a single space before `//`. I want the whole codebase, including the Xvfb launcher, to follow one formatter-driven style. That way reviews stop catching whitespace noise and new code has a clear style to match.

In Xvfb::start the code is correct but laid out by hand. The checks on `pipe(fds)`, `read` returning `n <= 0`, and the missing trailing newline in `number` each split a one-statement body onto its own line. The loop that fills `argv` from `args` does the same. The `args` initializer is wrapped into three rows with odd column alignment. None of this changes behaviour. I am reformatting the file, and the rest of the tree, to the style the formatter produces. That style keeps short single-statement bodies on the same line and puts single-line functions inline. It packs brace initializers into aligned columns, leaves two spaces before `//`, and wraps at a wider column limit.

I could hand-edit just the files that look worst, but that would drift again. Running the formatter everywhere in one pass gives a consistent baseline. Applied this way, the messages like "pipe failed" and the 10 s display timeout text stay byte-for-byte identical, and only line breaks and spacing move. The existing tests should pass unchanged, because they only had long expectation strings rewrapped. Nothing new needs pinning down. I will build and run the suite to confirm the pass is purely cosmetic.